When I import a Chrome/Edge or Firefox password file, any row whose name matches one already in the list, or an earlier row in the same file, is dropped. Names compare without regard to case. Exports often hold several logins for the same site, so real accounts are silently lost. I want a row with a clashing name but a different account imported under a distinct name, such as the name followed by the login in parentheses. Only a row that truly repeats an existing entry should be skipped. The summary should list renamed rows with both names, and list skipped rows separately.

Today `finishImport` builds a `QSet<QByteArray>` of taken names before it calls `exchange::importTable`. When the user keeps the current list, each stored item's title goes into the set through `csv::titleKey`, so the comparison ignores case. When the user replaces the list, the set starts empty. Any row whose key is already in the set ends up in `result.duplicates`. `importSummary` then reports those rows under "登録名が既にあるため読み込みませんでした". Within one file the same set probably also catches repeats, which is why row 7 "EXAMPLE.COM" in the Chrome sample and row 5 "www.example.com" in the Firefox sample vanish. Row 7 has a different login and URL from the earlier example.com row, so this is a lost account and not a true duplicate.

The cause is that a name alone cannot tell a second account on the same site from a repeat of one already stored. Deciding that needs the whole existing entry, not just its title key. So I am changing `importTable` to take the existing items, `std::vector<EntryStore::Item>`, in place of a set of keys. `finishImport` then passes `store.items()` when the list is kept and an empty vector when it is replaced. That lets `finishImport` drop its QSet and csv includes. I could instead keep the set and add a second set of full entry lines. That would split one decision across two structures the caller has to keep in step, so I would rather let the importer look at the items directly. Exactly which fields make two rows "the same registration" is decided in the importer and needs a careful look there. The test implies the sample's "MAIL BOX" entry matches a row with its URL, login "bob" and password "pw-bob".

A clashing row that is not a repeat gets a new name made of the title, a space, and the login in parentheses. "EXAMPLE.COM" becomes "EXAMPLE.COM (jiro)", and "mail box" with login "l" becomes "mail box (l)". The result gets a new `renamed` list of rows that keeps the line, the original title and the given title. The summary gains a paragraph, "別の登録名で読み込みました", where each line is written as 「old」→「new」. The duplicates paragraph is reworded to "同じ登録が既にあるため読み込みませんでした", because it now means a true repeat. The renamed paragraph comes before the duplicates paragraph.

There are edge cases to watch. The comparison still ignores case, so "mail box" clashes with "MAIL BOX" and keeps its own spelling in the new name. A generated name could itself be taken, or the login could be empty, so the importer needs a fallback. That fallback needs a look and probably a test of its own. In replace mode there are no listed items, but clashes inside the file must still rename. Renamed rows now count as added, so the status counter, the loaded count and some per-column "unstored" counts go up. For Firefox the counts become formActionOrigin 3, guid 4 and timeLastUsed 4, and the tests must follow that.

The exchange-level tests also need updating. Their `importBytes` helper now takes listed items with an empty default, plus an `itemsOf` helper built on `titleOfEntryLine`. Their `described` output gains a "renamed:" line. Everywhere that passed an empty `QSet` gets simpler.

For the main-window tests, the Chrome and Firefox cases should pin the extra added entries, the ordering of titles, the counter of 5 → 6 and 3 → 4, and the exact summary text with the arrow. The old skip test becomes `importSkipsAccountsOfTheListAndRenamesOthers`. It uses one row that repeats the sample's MAIL BOX entry and must be skipped as line 2. It uses one row with the same name in lower case but a different account, which must be imported as line 3 under "mail box (l)". The "new" row keeps being added after it.